The resolver has a whole-query time limit, MaxTimeMs, on top of the per-wait timeout. It is not wanted: it adds a second notion of "timed out" with its own error text. It also stops a query before the remaining servers are asked. The resolver should go back to one rule. Each wait ends after TimeoutMs. A query keeps trying its servers until they are exhausted. MaxTimeMs and SetMaxTimeMs should no longer exist.

Today the class keeps FMaxTimeMs, where 0 means no limit and SetMaxTimeMs clamps negatives to 0. It also keeps FJobEnd, the steady_clock point when the running Query must finish. Every wait's deadline comes from WaitEnd(ms), which gives now + ms or the job end, whichever is earlier. CheckJobTime raises EDigError (TimedOut) with "Time limit of N ms for the whole job ran out" instead of moving on to the next server. I am removing the accessors, the field, FJobEnd and both helpers. That lets the header drop <chrono>, since nothing left in it uses steady_clock. I keep the rest of the option set as it is: TimeoutMs, ForceTcp, UdpTries and ConnectTimeoutMs.

The implementation file still has to change to match. Each WaitEnd call probably becomes a plain now + ms deadline, and the CheckJobTime calls and the code that sets FJobEnd at the start of Query go away. That file may need its own <chrono> include if it was relying on this header. Callers of SetMaxTimeMs, such as an option parser or tests, need a look and have to go too. Tests should pin two things. A slow server still times out after TimeoutMs per wait. A query with several unresponsive servers tries all of them and never raises the whole-job message.